When the file window opens to pick a sound, a card that has a mixer (a stereo-capable card such as a Pro or a 16, or a Pro AudioSpectrum) gets no volume controls there. A comment already says the mixer controls are meant to join the window's control set, but nothing creates them, so users cannot adjust levels while choosing a file. The file window in select mode should show the card's mixer sliders for these cards, and moving a slider should set the mixer right away. Other window modes and cards without a mixer should behave as they do now.

Today OpenFileWindow calls BeginControls with ids 1 through kControlCount (9): the name field, the two file lists and the screen buttons. A comment says the mixer controls (ids 10 to 13) join the set together with the mixer itself, but nothing ever adds them. RunFileWindow therefore never sees an id above kQuit. A shared volume-slider routine now exists in ui/volume_mixer.h for the editor's volume mixer menu item, so I can reuse it here instead of writing a second set of slider controls.

I'll add a small predicate that is true only in FileWindowMode::Select and only when Program().Card reports stereoCapable or proAudioSpectrum as nonzero. That test covers the cards that have a mixer. When it is true, BeginControls gets a count of 13 instead of 9. The next enum value after kQuit becomes kFirstSlider (10), so the four sliders take ids 10 to 13, which matches the old comment. After the screen buttons are created I'll call VolumeSliders with the card's writePort and kSlidersCreate, passing proAudioSpectrum so the routine can tell the mixer type. In RunFileWindow, any id in the range kFirstSlider to kLastSlider goes to VolumeSliders with kSlidersApply and the key, then the loop continues. That check has to come before the file-list and button handling, so slider ids never reach code that only knows ids 1 to 9.

Edge cases: in modes other than Select, and on cards with no mixer, the count stays at kControlCount and no sliders exist, so the range check never matches. The predicate reads Program().Card. It should agree with p.Card, which the same functions use, but that is worth a quick look.

A test should check four things. Select mode with a stereo-capable card, or with a Pro AudioSpectrum, registers 13 controls and creates the sliders. Other modes and plain cards keep 9 controls. A slider event applies the mixer setting and does not fall through to the list or button logic.